The register keeps its own copy of the ledger-change wiring. It listens to the transaction, category and account repositories and to ledger resets, and it skips reloads for writes it made itself. That duplicates what the shared ledger watcher already does. The register should use the shared watcher instead. It must keep marking itself stale on outside changes and keep ignoring its own writes to the account it shows.

Today LedgerWatch connects each chosen repository signal and the database's ledgerReset straight to request(). onTransactionsChanged requests a reload unless the watch is bound to one account and the change names a different, non-empty account. A consumer has no way to say "this change is mine, skip it", and it cannot hear about a change at the moment it arrives. The register needs both. It sets m_stale right away, and it ignores writes made at its own event-loop level. So RegisterChangeWatch rewires every signal itself and drives a ReloadCoalescer directly.

Rather than have the register subclass or re-filter, I'll give LedgerWatch an optional own-change predicate and a changed() signal. All triggers go through one onChange() that emits changed() and then calls request(). In onTransactionsChanged, the account filter returns early as before. After that, onChange() runs only when no predicate is set or the predicate returns false for that account id. The predicate applies only to transaction changes. Category, account and reset changes stay unconditional, which matches the register's comment that none of those are its own writes. With no predicate set, every existing caller behaves as before. RegisterChangeWatch then takes a reload callback instead of a coalescer, and its own-test keeps the empty-id-is-never-own rule. Tests should pin down three cases. An own write for the shown account triggers no reload and no stale mark. A change naming another account is ignored. A change with an empty account id, and every category, account or reset change, does mark stale and reload.